If the colour row's pop-up picker closes without giving an answer (for example, its window is destroyed from outside), the row stays stuck in "picking". It can't be opened again, and losing focus commits nothing. A vanished pop-up should end the pick so the row works normally again.

Today the row uses only m_bPicking. OpenPopup returns early while it is TRUE and otherwise sets it, and OnKillFocus skips CommitChanges while it is TRUE. The flag is probably cleared only when the pop-up answers or is abandoned the usual way. A pop-up window that simply goes away leaves the flag set for good, so later clicks do nothing. I could clear the flag in some notification from the pop-up, but that depends on the pop-up reporting its own death on every path. It is more robust to have the row itself check whether the window still exists.

So I add a small IsPicking helper. It returns true only if m_bPicking is set and either the pop-up handle m_hPopup is still null or ::IsWindow reports that handle as alive. The null case covers the gap while the pop-up is still being created, when no window exists yet. OpenPopup resets m_hPopup before raising the flag, and both OpenPopup and OnKillFocus call the helper. The handle still has to be declared as a member and stored wherever the pop-up window is created. I need to check that code. The test should open the picker, destroy its window directly, and confirm that GetOpenPopup reports none. It should then click another row, click back to reopen the picker, and close it with Escape.